When a backup is verified in a private server, the table count after a successful load goes through a fresh client login. If the backup drops root or replaces the account table, that login fails and the result claims zero tables restored, though the restore worked. The client runs for creating the sandbox, loading the file and counting also do not run under the restrictions the private server itself runs under. I want the count to come back right whatever the file does to the accounts, and every client run for a private-server verification held to that server's confinement when it has one.

Right now `verify_in_private_server` starts the server and creates the sandbox with `create_sandbox`. It then calls `load_and_count` with a fixed statement that counts every table outside the system schemas. Inside, `load_and_count` runs `restore_database` and, on success, opens a new `mysql` client through `run_statement` to run that statement. A failed count becomes zero through the `counted ? read_count(...) : 0` fallback. The live-server path works the same way, except its statement is limited to the sandbox's schema. Every one of these client runs goes through `run_mysql` with no confinement.

The zero count comes from the fresh login. A dump handed to a private server may legitimately touch accounts: it can drop `root`@`localhost` or swap `mysql.global_priv` for its own and flush privileges. After that, the connection values the verifier holds no longer get in, so the count fails and `result.tables_count` reads 0 next to "Verification successful". A session the server opened before the load still works whatever happens to the accounts later. So for the private server I'll ask through that session first, using `server->ask`, and fall back to a fresh client only if the file ended that session. If both fail, the count is still 0 as today, which is the best I can report.

The two paths now need different ways to count, so I'll have `load_and_count` take a `std::function<std::uint64_t()>` instead of a statement string. The other option the code suggests is to keep the string and add a flag or a server pointer, but that drags private-server knowledge into a helper both paths share. With a callable, the live path keeps its behaviour through a small `count_with` helper that wraps `run_statement`, `-N -e` and `read_count`. The private path's lambda tries the server session and then `count_with`. The restore result still alone decides `result.success`; the count never does.

For confinement, I'll read `server->confinement()` once and pass it to `create_sandbox`, to `restore_database`, and to the fallback count. That means `run_statement` and `create_sandbox` get a trailing `const platform::Confinement*` defaulting to null. `run_mysql` gains the same trailing parameter after `stdout_limit`, which forces the `nullptr, platform::STDOUT_LIMIT` arguments at call sites that pass it. `restore_database` and `sql_restore` pass it to both the ensure run and the load run. The raw-folder restore doesn't go through a client and is left alone. When the system can't confine the server, `confinement()` is null and every run behaves as it does now. The live path passes `nullptr` explicitly.

I'm also rewording the comment on `verify_in_private_server` to say that, without confinement, a file that could reach past the server (settings, run-time statements, tables placed elsewhere) is not loaded. The refusal itself probably belongs in the restore checks for `LoadScope::private_server`, or in how the server is started, and that still needs a look. This function keeps passing `LoadScope::private_server` as before. The server side also has to provide `confinement()`, `unconfined_reason()` and `ask()`, and `ask` has to keep a session open from start-up.

Tests should pin down four things. First, the running private server has `NoNewPrivs` set to 1 in its `/proc` status and reports `@@have_symlink` as DISABLED, and `confinement()` is non-null, with `unconfined_reason()` printed on failure. Second, for each account-changing case (root dropped, accounts table replaced), a fresh client is shut out afterwards while the server's own session still answers. Third, `stop` still ends the process and leaves nothing behind. Fourth, a verification of a dump that changes accounts reports the true table count rather than 0.